Starting a fresh run in the same process leaves the paraxial trace module's file-scope state and installed hooks as the previous run left them. A new run should begin from clean paraxial trace state, just as the other modules that reset per run do, so one run cannot leak into the next.

This file keeps two pieces of file-scope state, g_state (a ParaxialState) and g_hooks (a ParaxialHooks), and nothing here returns them to defaults between runs. Other modules are joining a shared per-run reset: conjugates, the surface sheet, command context, menus and others each register a platform::StateReset with a name and a layer. The paraxial trace has to join too, or it stays stale. I'll add a reset function in an anonymous namespace that value-initialises both objects, and register it as "trace/paraxial_trace" on ResetLayer::trace, next to conjugates.

Clearing the hooks looks odd, since something installs them. I expect the start of a run installs them again, so wiping them is correct and avoids calling into stale callbacks. I'll leave a comment saying so, but I still need to confirm that installer really runs after the trace-layer reset. A test should change both objects, run the reset, and check they match fresh defaults.